The game can only be played from the keyboard. Players who plug in a gamepad get no response in play, on the menus or in high-score name entry. We want pads to work everywhere the keyboard does, and we want --help to explain the gamepad controls.

Today the platform's PumpEvents turns only SDL_KEYDOWN events into game keys. OsKeyDown checks only the held keyboard state, so a pad is ignored entirely. A button can't map to one fixed key, because A has to fire in play and select on the menus, and up/down must pick characters in name entry. That means the platform needs to know what the player is doing. I'll give Platform a virtual SetInputContext that does nothing by default. PlayUntilEnd fills it from MainForm through CurrentInputContext before every round of events: play while timer1 runs, name entry when timer3 runs with entryState 1, with the name length and kEntryNameMax passed along. The SDL side needs a gamepad object with start/stop, an event hook, a poll that queues presses, and held-key checks merged into OsKeyDown. The dead zone should come from the settings.

The help text gets a Gamepad section. The options test, which checks that --help lists every option and key, should now also look for "Gamepad", "left stick", "right trigger", "Start" and "Back", so that the help text can't lose the gamepad controls.